The data table for the typed-range test in our IP range scanning tests is hard to read and maintain. Each row is a long chain of stream insertions spread over several lines with inconsistent wrapping, so the seven cases (start, end, expected refusal message, expected scan start and end) don't line up. Adding a case means hand-formatting another ladder. I want each case written as one compact line where the five values are easy to compare, with no change to what the test checks or to the expected values.

Right now the data function declares the columns and then feeds each row through QTest::newRow with five chained insertions. These are mostly bare string literals next to the QString values badStart and badEnd. The formatter does not wrap every row the same way. Some put one value per line, others pack three on a line, so the cases take many lines and are hard to scan. Nothing about behaviour is wrong. The problem is purely readability and the effort of adding rows.

I'll add a small local lambda inside the data function. It takes the row name, start, end, refusal message, scan start and scan end, and does the newRow insertion itself. The address fields come in as const char pointers and get wrapped explicitly in QString, so every column gets a QString exactly as the declared column types expect. The refusal comes in as a const QString reference so badStart and badEnd pass straight through. Where no refusal is expected, the old rows used an empty literal, and I can pass an empty brace initializer, which gives an empty QString. That should compare the same as QString("") in the test function, but I want to check how the refusal column is compared there in case it tells null from empty. A helper function at file scope would also work, but it would separate the data from its only use, and a local lambda keeps it next to the table.

The important part is keeping each row's values exactly the same. That includes the " " blank end in the dash case, the "10.0.0.5/24" scan start when a block has an explicit end, and the empty scan end on the three refusal rows with an empty end. The odd "You starting address…" wording must stay as it is because it matches the message the code emits. The test function and column declarations are untouched. When the test runs, all seven rows should still appear under the same names and pass as before.